Every window the program opens leaves its record behind for as long as the window system lives. A destroyed window is only marked destroyed and kept, so that a handle held past the window's end can still be refused. In a long session that opens and closes many windows and dialogs, these records pile up and are never freed. Records should be freed once their window and its widgets are really gone. A stale handle, kept anywhere, must still be refused, and must never be mistaken for a newer window.

Right now a handle is the record's own address. `windows_` is a vector that only grows, and `live_` is a set of those addresses. `Live` answers by looking the pointer up in `live_`, and `MarkDestroyed` sets `destroyed` and drops the pointer from that set. The record itself stays in the vector until `~QtWindowSystem` runs. The same pointer is also kept in `owner`, in the dialog's `controls`, in `byWidget_`, in the lambdas for the scroll bar and the control notifications, and in queued `MessageEvent`s.

Those records can't simply be deleted at destroy time, because the address is the handle. Once a record is freed, the allocator can hand the same address to the next window. A stale handle would then pass `Live` and reach the wrong procedure. So the name a handle carries has to be separate from where the record sits in memory. I'll give each record a 64-bit `id` from a counter that only counts up, and make the handle that number. `windows_` becomes a map from id to record for live windows only, and a destroyed record moves into a separate `retired_` map. `Live` then becomes a map lookup that can never match a freed record, however many windows come after it. `Alive` is a cheap check on a record pointer I already trust.

The hard part is deciding when a retired record can go. The frame's children, meaning the client area and the controls, still refer to the record while Qt is deleting them. So freeing it has to wait until the widget's `destroyed` signal, and that wait goes through a queued connection on the dispatcher. A record with no widget can be freed at once. Some code also reads a record after its window may have died; the dialog runner reads `endCode` after its loop exits. For that case a record can be pinned: `pins` counts the holders, and `released` notes that the widgets are gone. The last unpin then frees the record. When a dialog's record is freed, its controls' records leave `retired_` with it, since their widgets were its children. I still need to check where `Release` gets called from the destroy path.

Most of what stored a record pointer now stores a handle and resolves it when used. `owner` becomes a `WindowHandle`, and `byWidget_` maps to handles. The scroll-bar lambdas capture a handle and go through `LiveFramed`. Posted messages carry a handle, so a window destroyed in the meantime just drops the message. `ProgramFront` compares the foreground window with the handle. `EndSession` can no longer walk `windows_` while destroying windows, because `MarkDestroyed` erases from that map. It first collects the handles of live windows other than controls that have no owner, newest id first, and then destroys them. The destructor stops testing `destroyed`, since `windows_` now holds only live records.

I also have to check the edge cases. `MarkDestroyed` must do nothing when called twice for the same record. `Free` must do nothing for an id that is already gone, because the queued free can arrive after some other path has freed the record. The paint listener on the surface still captures the raw `window`. That is probably fine, since the surface belongs to the record, but it needs a look.

For tests, I want to open and destroy a window, then open another, and check that the old handle is refused even if the new record lands at the same address. After the event loop runs, `retired_` should be empty once the widgets are gone. A pinned dialog's record should stay readable after destroy and be freed when the pin goes. A message posted to a window that is destroyed before it is delivered should be dropped. Ending the session with several owned windows should destroy each one exactly once.